The row tests for script assignments are more repetitive than they need to be. Two separate tests each build the detail window, choose a file and activate it: one covers Cancel in the panel and the remove button, the other covers the context menu. Each parameterised suite also carries its own small printer for the test case name. The suite should cover the same behaviour with less setup: the panel opens from Return and Enter, Cancel writes nothing, the remove button appears on hover and clears only its own key, and the menu offers only what the row allows.

Right now `CancelKeepsTheFileAndTheRemoveButtonSeenUnderThePointerOrWithFocusClearsOnlyItsKey` writes the capture key and an unrelated key directly into the domain, shows the detail view, activates the window and checks four things. Return and Enter open the panel, and Cancel leaves the domain bytes unchanged. The remove button shows when the pointer is over the caption and hides when it is over another row. Pressing Return on it clears only the capture key and moves focus back to the choose button. The context menu test then shows the detail view again, picks a file through `apptest::choose`, triggers Reveal, activates the window and opens the menu with Shift+F10. The two tests share most of their state, so the first one mostly repeats setup.

I'm folding the first test into the menu test and renaming it `ItsButtonsAndMenuOfferWhatTheRowAllowsFromPointerOrKeyboard`, with a short comment that says what it covers. The unrelated key goes in at the start. The file now comes from the menu test's `apptest::choose` call, not from a direct write. That makes sense, because the row already holds that file when the keyboard checks begin. I take the `before` snapshot of `domainBytes()` after choosing and revealing, just before `activate()`. That way the Cancel check compares against the state that has the file assigned. The Return/Enter loop, the hover checks and the keyboard remove stay as they are. They run before the Shift+F10 check, and since focus is back on the choose button after the remove, the menu still opens from there.

There is one ordering trap. The remove step clears the capture key. The later section, "a file that is gone cannot be shown", needs the row to point at the file again before the file is deleted. So I rewrite the key with `writeExternally` right before `QFile::remove`. The old test ended by checking that the file still exists after removal. I can drop that check because the `ASSERT_TRUE(QFile::remove(file))` in that section only passes if the file is still on disk. The domain check after the remove still expects exactly the unrelated key. That pins down that only the row's own key goes.

Another option was a shared fixture helper that prepares a chosen, activated row, keeping two tests. A single test is simpler here, though. The steps build on each other in a sensible order (choose, reveal, cancel, hover, remove, menu, missing file), and each step sets up the next one. The menu after the remove also shows the row's state once it has no file.

The `PrintTo` overload for `FileChange` goes, and so do the matching ones for `Dismissal`, `WriteFault` and `LongText` in the other suites. Alongside this, the undo text helper moves onto the app harness and `closeMessageBoxes` uses a shared `visibleTopLevels` helper. Before I delete the printers, I still need to confirm that parameterised failures stay readable without them. Probably a shared mechanism now covers the `name` field, but I should check rather than assume. If nothing does, gtest falls back to its default value print.

As tests, the merged test has to keep every assertion the old pair made: both keys open the panel, Cancel leaves the domain byte-identical and the row still shows the file, the button shows and hides with the pointer, removal leaves only the unrelated entry and focus goes back to choose, and Shift+F10 opens a menu. The missing-file part still has to reach `Status::Missing` after the key is rewritten.